The typing benchmark judges every page size against the same fixed aims: a median of 40 ms and a p90 of 80 ms from key to shown change. On very large pages the page engine alone takes longer than that to draw one frame of a change, so those rows always read as failures whatever the editor does. That makes the output useless for the sizes where it matters most. From 5 MB up, the benchmark should measure what the engine itself needs for a one-character change of the same page, and report each rhythm's median against that. The aim there is to stay within 1.25x of it.

Right now the rhythms loop in main prints a median and a p90 for each typing rhythm (keys 100 ms, 300 ms and 1 s apart, then a few after 8 s) as ratios to 40 and 80 ms, along with how many keys were shown only with a later one. At large sizes the browser's own layout and paint of a changed page take more than 40 ms, so the fixed aim mixes our latency with the engine's. I need a floor to compare against for those pages.

There is an engine_frame program built beside this one that measures the engine's frame for a one-character change of a page of a given size. I'll run it from here with QProcess, from applicationDirPath, passing the size in KB. I'll set QT_QUICK_BACKEND to software so it draws the way the pane does, then parse its "= N ms" output with a regular expression. I'd rather measure at run time than hardcode per-size numbers, because the engine's cost depends on the machine and the numbers would go stale. If the program is missing, times out (I'll allow 300 s, since big pages are slow), or prints nothing matching, I return 0. Zero means unknown, and that size falls back to the old 40/80 aims instead of dividing by zero.

The threshold is kb >= 5120, which is 5 MB. Below it the engine frame isn't measured at all, so small pages cost nothing extra and their output stays exactly as before. I measure once per size, before the rhythm loop, and print a line naming the engine's figure and the 1.25x aim. Inside the loop, when there is a floor, I print the median's ratio to the engine, the plain p90, and the missed-key count. I flag NOT MET when the median exceeds 1.25 times the floor, then flush and continue so the ordinary line isn't printed too. In that branch p90 gets no ratio, because the engine only gives a single per-change figure. The 8 s rhythm uses the same floor, and the header comment should say that at 5 MB and more the comparison is against engine_frame.

Elsewhere the preview now splices text changes inside an element's one text node. That should bring the pane's cost on big pages close to the engine's own, which is what makes a 1.25x aim reasonable. The benchmark also depends on engine_frame being built alongside it; the build setup still needs a look to confirm that.

To check the change, I'll run a size just under 5120 KB and confirm the output is unchanged. I'll run one at or over it and confirm the engine line appears and the ratios use it. I'll also remove or rename engine_frame and confirm the large size falls back to the fixed aims instead of failing.